Today any 304 response goes to an operation's not-modified handlers, even when nobody asked for one: the operation has no such handlers and its request sent no validators. Such a stray 304 should instead be reported through the error handlers, with the status as the error code. It should also be clear, and guaranteed, how start and cancel interact when they race.

The header comment promises exactly one outcome per run. Right now every 304 is routed to the not-modified handlers. That is fine when the caller registered them or sent conditional validators. When neither is true, a 304 probably ends up dispatched to an empty handler set, so the caller sees no outcome at all. I want the dispatch to check whether the 304 was asked for. If it was not, it goes down the error path like any other unexpected status, carrying 304 as the code. The check has to cover both signals, registered handlers and request validators, because a caller that sent validators without registering handlers still asked for a 304. The dispatch code still needs a look to find where the request's headers can be inspected.

I also want to write down the start/cancel rule. Both decide under the operation's lock. A cancel that lands before start keeps the operation from starting, and that start then finishes it at once. A cancel that lands after start finishes what was started. I still need to confirm the start path actually takes the lock and checks the cancelled state. Tests should cover four cases: a 304 with no handlers and no validators reaching the error handlers with code 304, a 304 with validators only reaching the not-modified handlers, a 304 with not-modified handlers only doing the same, and a cancel before start producing no handler calls and no request.